When the Who Lacks What window opens, its player choice always starts on the first player in the game. If the person using the program is one of the players, it should open on their own entry instead, because their own missing courses are what they most likely want to see first.

Today the WhoLacksWhatWindow constructor fills playerChoice_ with lacks_.players in order and never sets a current index, so the combo stays on index 0. The session already carries the player's own name in session_.playerName. The choice should start on that entry when it is in the list. I want the lookup as a pure function beside playerLacksLine and coursesInCommonLine, so it can be unit-tested without Qt. The window then only calls setCurrentIndex with its result.

The matching has a few edge cases. An empty name, or no player of that name, falls back to 0. The list name may differ only in letter case, as Windows file names do. For that I use sameNameIgnoringCase from the Cp1252 text code, rather than a plain tolower that would go wrong on non-ASCII letters. If both a case-different and an exact spelling are present, the exact spelling has to win. So I search for an exact match first and only then for a case-insensitive one. The tests should pin each of these cases.